When a plot file can't be written because its name has no recognised plot format, the error message puts the raw path straight into the text. Odd characters in a path could make the message confusing or garble it. The path should be shown in the same consistent, readable form that other file messages use.

Today PlotFileBytes asks PlotFormatOf for the format. If none comes back, it throws a FileFault whose message joins "Cannot write ", the path exactly as given, ": " and messages::kPlotNameText. The path also goes in as the fault's separate path argument. A path with surrounding spaces, control characters or other awkward content lands in the message as-is, so the user may not be able to tell where it starts and ends. The picture loader is getting the same treatment through a shared ShownText helper, so I want this message to go through it too rather than quoting by hand here.

Only the message text changes. The raw path still goes to FileFault as its second argument, so anything that reads the path from the fault keeps the exact value. I'll include core/ShownText.h. A test should feed a path with an unknown extension and check that the message holds the ShownText form of the path while the fault's own path stays unchanged. Other places that put paths into messages probably need a similar look.